Drawing an image into a bitmap context gives wrong pixels when the image's data is the context's own memory, or overlaps it. One example is an image made from the same buffer the context draws into, then drawn shifted one pixel to the right. The rows get read after they have already been partly overwritten, so the result smears. The result should match drawing the image as it was before the draw began. That is what callers expect when they scroll or shift a context's contents onto itself.

Right now drawImage builds a row function with prepareRow. It points firstColumn straight at image.pixels and hands rows to renderRows, which reads source rows and writes device rows. The row loops use restrict pointers. When the source bytes and the destination bytes overlap, that is undefined, and it also gives a real ordering problem. Shifting right by one reads bytes that earlier writes in the same row have already changed. So I need to tell when the two memory ranges meet. If they do, I read from a snapshot.

To test for overlap I work out the byte span of each bitmap. It runs from the start pointer to (height − 1) · bytesPerRow + width · bytesPerPixel. That stops at the last pixel actually used, not at a full last row. Two half-open ranges overlap when each one begins before the other ends. If they overlap, I allocate a copy of just the source span with new (std::nothrow) and memcpy into it. If the allocation fails I return and draw nothing, which matches the other early returns. Then I use that copy in place of image.pixels. Strides and column offsets stay the same because the copy keeps the layout. I considered making the loops safe for overlap instead. But that would mean dropping restrict and caring about the direction of travel for every kind of op and every scaling path, so a one-time copy for the rare case is simpler. The span arithmetic multiplies height by bytesPerRow. Context creation should probably reject strides where that product overflows, so the sum can't wrap.

A test should make a 4×2 grey context over a vector. It should make an image from the same vector and draw it one pixel to the right. Each row should then show its first value repeated, followed by the old values shifted, exactly as if read before any writes.